The screen background view, the miniature screen behind the position radios, gets its settings from the global standard defaults. Its own shared picture lookups do the same. Because of this, the view can't be built or tested against any other settings: a test can't decide whether the picture is enabled, and it can't keep the app's real preferences out of its result. The view should take the settings it reads from whoever creates it, and use those settings everywhere, including when it gets the shared picture. Subclasses should read settings from the same place.

Right now ZRScreenBackgroundView has only a parent in its constructor. drawsScreenBackgroundImage asks UserDefaults::standard() for the image-enabled key. It treats a missing or non-number value as enabled, and otherwise coerces the value to bool, falling back to true. Each place that needs the picture calls ZRScreenBackgroundPicture::shared() with no arguments. That covers the usersOwn check when the desktop image layer is first made, hasPicture, filledImage when building the colour or grey fill, and the own-picture test in updateLayer that picks the strip alpha. Every one of these goes through process-wide state. ZRPositionView inherits the problem, and its allowsMixedState reads the disable-mixed-state key from the standard defaults as well.

I'll pass a const UserDefaults& into the constructor and keep it as a member, then use that member in every place above. For the picture I'll call shared(m_defaults), on the assumption that the picture accessor also takes the settings it works from. Whether it does, or has to be changed to, is something to confirm in that class. A reference member fits this codebase: ZRSourceList and ZRPaletteItemButton are being moved to hold their collaborators by reference in the same way. It does mean the settings object has to outlive the view, and the code that builds these views probably needs a look to be sure of that. I'll still keep the parent argument defaulted, so only the new leading parameter changes at call sites.

Subclasses need to get at the settings, so I'll add a protected defaults() accessor instead of a second copy of the reference. ZRPositionView then forwards its defaults to the base constructor and uses defaults() in allowsMixedState. The header only needs a forward declaration of UserDefaults, since the class holds a reference and doesn't need the full type.

Nothing about how the view behaves should change. The rule of treating a non-number as enabled stays exactly as it is, and so do the opacities chosen from usersOwn. Every place that constructs ZRScreenBackgroundView or ZRPositionView has to be updated to pass the settings. That probably includes the settings window's controllers and any other subclasses, and I still need to find them all.

A test should construct the view with a private UserDefaults and check three things. With the image key absent, drawsScreenBackgroundImage is true. With the key set to a false number, it is false. Changing the standard defaults has no effect on the result. For ZRPositionView, setting the disable key in the injected settings should make allowsMixedState false even for an edge radio. Pinning whether the picture comes from the given settings depends on what shared(defaults) actually keys on, so that part needs checking before I write it.